The estimate of how long before it is shown the first picture packet is decoded is unreliable. When a file, Matroska in particular, leaves decoding times off its first packets, the code guesses the delay by assuming one missing time per held-back frame, and the guess can be wrong. The delay should come only from what the first picture packet itself states. Checks on stream copies should then still accept a copy that holds frames back like its source.

Today `PacketReach` waits for the first picture packet that carries a decoding time, sets `m_decodingTimed`, and works back from that packet's dts. It subtracts `(seen - 1)` frame lengths, on the assumption that the demuxer left the dts off exactly as many earlier packets as the picture holds back, each one frame long. It then sets `m_firstDelay` to the first shown time minus that result, floored at zero. That assumption about Matroska does not have to hold, and when it fails the delay is made up. I will drop the reconstruction and `m_decodingTimed`, and set `m_firstDelay` only when the first picture packet (`seen == 1`) has both pts and dts, as `(pts - dts) * base`. If that packet lacks either time, the delay stays 0 instead of being inferred.

Because a Matroska copy may now report no held-back frames at all, the start check for copies in `requireStarts` needs another source for the lead. I will add `pictureDelay` to `Reading`, computed in `readFile` from the stream's `codecpar->video_delay` times one frame at `avg_frame_rate`, and only when that rate has a positive numerator and denominator. For a copied part, the allowance uses the larger of the made file's lead and the source's `pictureDelay`. The table of format lists for the films other programs made changes along with this; why each list changes still needs a look. Tests should pin down that a first packet with both times yields exactly its pts−dts delay, and that one missing a time yields zero.